The PukiWiki and livedoor Wiki document converters each carry their own copy of the inline plug-in call logic. That logic parses the call, joins the arguments and the body with a comma, looks the plug-in up by name, and keeps the text around the named part as plain inline text. The two copies differ only in the call notation and in a comment. Any fix to one must be repeated by hand in the other, and the copies can drift apart. I want one shared implementation that both dialects use, with the behaviour of each unchanged.

Today TPukiWikiDocumentConverter::ConvertInlinePlugin and TLivedoorWikiDocumentConverter::ConvertInlinePlugin have the same body apart from the notation and a comment. Each runs TCallScanner::ParseCall with its own notation. If the call does not parse, it falls back to ConvertInlinePlain of the whole call. Otherwise it builds the argument string from Arguments and adds a comma and the Body when the body is non-empty. It then calls FindPlugin with false and again falls back to plain text if no plug-in is found. On success it returns the plain text before call->Begin, the result of CallPlugin, and the plain text from call->End onward. The only real difference between the two is the TCallScanner::TNotation value.

I will move this into a free function in the section of shared helpers, next to ConvertAliasLink, since that function already takes a TWikiDocumentConverter& and works the same way. The new function takes the converter, the call text and the notation. Both ConvertInlinePlugin methods then become one-line calls to it. I prefer a free function with a notation parameter over a virtual on the base class because it matches how the existing link helpers are shared. It does require that ConvertInlinePlain, FindPlugin and CallPlugin be reachable through a TWikiDocumentConverter reference from outside the class, and I need to check their access in the base class. The declaration goes in the shared header beside TCallScanner, with a comment on its contract.

The behaviour must stay exactly the same in the edge cases. These are an empty body, which adds no trailing comma; an unparsable call; an unknown plug-in name; and leading or trailing text such as "&x &br;". Tests should pin each of these down for both notations, and check that plug-in lookup ignores case.